The logger's measurement length and the share of time spent out of range are computed three separate times: in the CSV export, on the state form, and in the PDF report. The copies differ in small ways. One clamps a negative sample count to zero and another does not, one rounds the percentage in float and another in double, and the state form falls back to the series length when the logger has no log info. The same log can therefore show different numbers on screen, in the CSV and in the PDF. All three outputs should come from one shared definition so they always agree.

The CSV export has a local `Extent` struct built by `extentOf`. It sets the sample count to `std::min(missionSampleCount(), logCapacity())` and the span to `spanSeconds(samples - 1, sampleInterval())`, which saturates to the int range. `percentOf` divides in float by `samples - 1` and returns 0 when there are fewer than two samples. The state form has its own `shareText`, which divides in double. It computes the count the same way in `fillLog`, but in `fillQuantity` it uses `series->values.size()` when `hasLogInfo()` is false. The PDF report wraps the count in `qMax(0, ...)`, so a negative mission count from a damaged image becomes zero there but not in the CSV. Its percent lambda is float again. These are three implementations of one idea, and they already drift apart.

I want a single `LogExtent` in the loggers layer, constructed from a `TabletDevice`. It gives `samples()`, `seconds()` and `shareText(samples)`. Every consumer then reads the same clamped count and the same formatted share. I am choosing a small value type over a set of free helpers because the count, the span and the share denominator all depend on the same derived count. Computing that count once in the constructor keeps them consistent. Putting it in the report code instead would leave the form reaching into report internals.

In the CSV file, `spanSeconds` is still needed for the low/high violation durations. I split out `clampedSeconds`, which does only the int saturation, and keep `spanSeconds` as multiply-then-clamp. The log section then shows `durationText(clampedSeconds(extent.seconds()))`. `seconds()` is probably a qint64, so the clamp stays at this call site. The state form already does its own `std::min<qint64>(..., INT_MAX)`. `logSection`, `statisticsRows` and `resultsSection` switch to taking the shared type, and `percentOf` goes away in favour of `extent.shareText`.

Elsewhere, the state form drops its anonymous-namespace `shareText` and uses the shared type in both `fillLog` and `fillQuantity`. The PDF `pageTotal`, `sampleCount`, `missionSection` and `resultsPage` all read from it, and the lambda converts the share with `toLatin1()`. The PDF `build` condition for sample tables should test `sampleCount() > 0` rather than the raw `missionSampleCount()`, so a zero-capacity log does not try to emit tables.

On edge cases, a negative mission count should give zero samples, zero seconds and a "0.0" share everywhere. With exactly one sample the span is zero and the share is 0, since there is no interval to divide by. Very large counts times the interval must not overflow, so the span has to be computed in 64 bits. There is also a behaviour change in `fillQuantity`. The old fallback to the series length when there is no log info disappears, so I need to check what the shared type, or the caller, should report for devices without log info. Otherwise those percentages may shift. Switching the CSV and PDF from float to double could also change the last rounded digit in rare cases. That is acceptable, because the point is that all outputs agree.

A test should build device data with a negative mission count, zero, one, two, and a count above capacity. For each case it should check `samples()`, `seconds()` and `shareText()` for a few violation counts. It should also check that the CSV duration row saturates for a forged huge interval, and that CSV, form and PDF produce the identical share string for the same input.